The test sources are formatted inconsistently. Some lines run past the column limit the formatter uses. Others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces noise unrelated to behavior. The wanted outcome is that the test files, including this device version check test, match the formatter's output exactly, so that later diffs show only real changes.

In this file the one-line `Report` helper is longer than the column limit, so the formatter wants it broken into a normal function body. The first expectation in `OlderSystemIsShownBesideTheCarriedOne` is also wrapped by hand, after `rig.host.Of("box"),`. The formatter instead keeps the vector construction on the first line and breaks inside the `Report(` call. I am taking the formatter's layout as it comes instead of fighting it with manual wraps or formatter-off guards. The goal is that a formatting pass over the project becomes a no-op, and guards would defeat that.

Nothing here changes behavior. The report text stays the same, down to the tabs, newlines and the "Version Information|…|information" frame, and the expectations and request counts are untouched. The same treatment applies to the other test files, for example the version check, poll loop, device thread, identify, close-at-random and instance number tests. No new test is needed. What needs checking is that the test suite still builds and passes and that the formatter reports no further changes.